The duplicate-athlete check sometimes misses an athlete who is already stored. It compares birth dates in SQL, stripping only the "/" and also trying the older two-digit-year form. Dates stored in other forms that the rest of the program reads as the same day, such as "yyyy-mm-dd", therefore never match, while the filter elsewhere treats them as equal. The result is that the same person can be entered twice. The check should find a stored athlete whenever the birth date is the same day as every other path reads it, and it should still return the earliest such athlete.

Right now `Finder::find` runs one statement. It takes `min(SeqNo)` over 競技者情報, using the 競技者情報_同一人物 index to find rows with the same blank-free kanji name and the same trimmed sex. It then adds a date condition: `trim(coalesce(replace(生年月日, '/', ''), ''), ' 　')` must be IN either the incoming date as `comparedDate` renders it, or that date's "yymmdd" form from `storedTwoDigitForm`. That second form applies only when `SwimmerValues::centuryOf` would give the year back. The organisation is an optional extra condition, and the row with the minimum SeqNo is returned.

The cause is that the SQL builds its own version of what `SwimmerValues::birthDate` does, and it is incomplete. `comparedDate` reads a date through `birthDate`, which turns the separators of "yyyy-mm-dd" into "/" and restores the century of a two-digit year. The SQL side only drops "/" and hopes one of two literal forms matches. A stored "2001-04-05" becomes "2001-04-05" in SQL and never equals "20010405". Any other form `birthDate` accepts is missed in the same way. Adding more IN alternatives for each form would chase `birthDate` forever, and no single SQL expression reads dates the same way it does.

So I will stop comparing the date in SQL. The statement will return 団体番号, SeqNo and 生年月日 for every stored athlete with that name and sex, apart from `except` and limited to the team when scoped, ordered by SeqNo. The date goes through `comparedDate` in C++, and the first row whose date equals the incoming one wins. The `min()` subquery is no longer needed, because ORDER BY SeqNo and stopping at the first match give the same row it would have chosen among the matches. The index hint moves from the subquery to the single remaining query so the name still narrows the rows, and the organisation keeps its "+" so its own index is not used. The parameters get renumbered: ?3 becomes `except` and ?4 the team. The ?6 binding and `storedTwoDigitForm` go away, because `comparedDate` already reconciles the two-digit form.

The cost should be small. The rows read are only those sharing a name and sex, and `comparedDate` skips `birthDate` when the stored text is already in the plain "yyyy/mm/dd" form, so most rows just lose their "/". The loop stops at the first match, and `q.reset()` still runs after it.

Empty values need care. Before, the incoming date passed through `bound` and stored NULL was coalesced to ''. Now the raw `comparedDate` result is compared with `comparedDate(q.text(2))`. I need to confirm that `q.text` of a NULL gives the empty text and that `comparedDate` of empty text is empty, so that a person with no date still matches a stored athlete with no date. Blanks around a stored date were trimmed by the SQL before; that now rests on the reading path, which I should check covers them. Sex and name comparison stay as they were.

Tests should pin down several cases. A stored "yyyy-mm-dd" date must match an incoming "yyyy/mm/dd" date for the same day. A stored two-digit-year date must still match its four-digit form. Among several same-name, same-sex athletes with different dates, the earliest SeqNo whose date matches must be returned, not simply the earliest SeqNo. `except` must still exclude its own row, and the scoped finder must ignore other teams. Empty dates on both sides must still match. I should also check that the search and the filter now agree on the same set of stored forms.